Saving a file through a symbolic link whose target sits on a different file system fails. The atomic write makes its new file beside the link rather than beside the real file, so the final rename has to cross file systems and cannot. Users who keep a table behind a link into another mount should be able to save it: the real file should get the new contents, the link should stay a link, and no temporary should be left behind. The existing full-disk behaviour must not change.

Today WriteFileAtomically writes a temporary next to the path it is given and renames it over that path. When the path is a symlink, that has two bad effects. The temporary is made in the link's folder, which may be on a different file system from the real file, so the rename probably fails with a cross-device error. And even when the rename works, it replaces the link itself with a regular file. The fix is to resolve the link first and make the temporary beside the file it points to, so the rename stays within one file system and the link keeps pointing where it did. I prefer this to falling back to copying when the rename fails, because a copy loses the atomicity the function exists to give.

Relative link targets need care: "disk/linked" has to be taken relative to the link's own folder, not the working directory. A chain of links should be followed to the end. A link that points nowhere needs a look, and probably should just create the target.

The full-disk test already runs in a child with a private mount namespace. I am extending it to cover this case too. Instead of mounting a 64k tmpfs over the whole test folder, the child mounts it on a "disk" subfolder. That gives two file systems side by side. The "link" in the test folder points to "disk/linked" on the tmpfs, and writing "new linked\n" through it must succeed. That success shows up as the empty text before the first "; ". The 1 MiB write to "disk/table" must still fail with "No space left on device" and leave the old table. The file listing then pins down the rest: "disk/linked" holds the new text, "link" is still a link to disk/linked, and no temporary exists in either folder. Because the mount now lives only on a subfolder inside the child's namespace, I am dropping the umount2 guard from TearDown.